Two fault tests in this test file run only on Linux, although what they check also holds on Windows. One checks that a read-only target file is never replaced by a save or a settings write. The other checks that every write beneath a path whose "folder" is really a plain file fails with the right message and leaves everything as it was. Now that the file layer is being ported to Windows, both guarantees need testing there as well, so that a regression in the Windows write path cannot slip through. The Linux-only fault tests should stay where they are.

The test file wraps nearly all of its real-failure tests in one `#ifdef __linux__` block. Among them are ReadOnlyFilesAreNotReplaced and AFolderThatIsAFileRefusesEveryWrite. The first builds a ThreeFiles set in a TempDir and sets each writer's target to `fs::perms(0444)`. It then expects every write to fail with `FileErrorText(EACCES)` and to leave everything untouched. The second writes a plain "notes.txt" and aims a project save and a settings write at paths beneath it. It expects `FileErrorText(ENOTDIR)` for the save and "Unable to write to" for the settings. Afterwards the file's bytes must be unchanged and the folder must hold nothing but "notes.txt".

Neither test depends on anything Linux-specific. `fs::permissions` with 0444 maps onto the read-only attribute on Windows, because std::filesystem treats that attribute as the absence of write bits. A path beneath a regular file fails on both systems. The block excludes these two tests only because they happen to sit next to the tests that need fault injection, mkfifo, or chmod on folders. AFolderThatCannotBeWrittenKeepsItsFiles has to stay Linux-only, because on Windows a folder's read-only bit does not block creating files inside it.

I plan to move the two tests above the `#ifdef __linux__` into their own `kv::faults` anonymous namespace. That section needs `<cerrno>` and the `fs`, TempDir, ReadBytes and WriteBytes aliases, which the Linux section declares for itself. The Linux section then includes `<cerrno>` a second time and reopens the namespace; both are harmless. I could instead turn the whole block into a `__linux__ || _WIN32` guard and exclude the remaining tests one by one. That would scatter preprocessor checks through the file and hide which tests are portable. Splitting the file into a portable part followed by a Linux part keeps that choice visible. A comment should say why the read-only case holds on Windows.

The edge cases are mostly on the Windows side. The expected messages have to come out identical there. The Windows read path in file_io now lives in a separate platform file, and I need to confirm that it turns a read-only target into EACCES and a not-a-directory parent into ENOTDIR, and that it goes through the same FileErrorText. If Windows reports ENOENT for a path under a file, the test will catch it, which is exactly what it is for. The comment about root refers only to POSIX, but its claim that permission bits refuse the write holds on Windows as well. Cleanup is another risk: TempDir has to be able to delete read-only files on Windows, and that needs checking in the support code.

The helpers both tests use, ThreeFiles, ExpectFailureLeavesEverything, SampleProject and FileWriter, must be reachable outside the Linux guard. They probably come from fault_fixture.h, but I need to check that none of them is defined inside the guarded section. The Enlarge helper and the tests that stay behind keep their places.

Once moved, the tests should pin down the same things as before, now on both platforms. A read-only target is refused with the EACCES text and every file keeps its bytes. A write beneath a file-as-folder fails with the ENOTDIR text for the save and "Unable to write to" for the settings. The project's Modified flag stays set. No stray temporary file appears beside "notes.txt".